Formatting an IPv4 address held in host byte order as "a.b.c.d" is written out twice today: once in the TCP socket's host resolution and once in the TCP client's server setup. There should be a single shared way to produce that text, so the two paths cannot drift apart.

Right now `_KQN_TcpSocket::resolveHost` builds the dotted string inline. It shifts the 32-bit address right by 24, 16 and 8 and masks the lower parts with 0xFF. `_KQN_TcpClient::setServer` does the same thing through a private `dottedAddress` helper inside its anonymous namespace. The two copies match today, but nothing keeps them matched. This file already provides `kqIsDottedAddress`, and its header declares it next to the request time-out constant. That makes this file the natural home for the formatter that goes with it. I'll add a free function in this file, declare it in the same header with a comment that says the input is in host byte order, and have both callers use it. I'll also delete the client's private copy.

A test should check the byte order. A known value such as 0x7F000001 should give "127.0.0.1", and 0xFFFFFFFF should give "255.255.255.255". It should also check that the output passes `kqIsDottedAddress`, since `setServer` tests its result with that function right afterwards.